The rib dialog opens too large for small or low-resolution screens. It has three stacked drawing views, each with a generous default size, so part of the dialog, including its buttons, can end up off-screen. The dialog should always fit on the available screen area, with the pictures giving up space first.

RibDialog stacks three DrawingView widgets, for the root rib, tip rib and first sheet, each created with a preferred QSize(420, 150). Each one gets stretch 1 in the pictures layout. Three of these, plus the labels, fields and button row, add up to a size hint that can be taller than a laptop's available screen height. Qt then opens the window at that hint, so the bottom of the dialog, including its buttons, can fall off-screen.

I'll lower the preferred view size to 300 by 120 so the default hint is more modest. At the end of the constructor, once the layout is complete, I'll resize the dialog to sizeHint().boundedTo(screen()->availableSize()). This clamps both dimensions to the screen's usable area. The views take up the shortfall because they carry the stretch. I clamp explicitly rather than only shrinking the views further, because no fixed number can suit every screen. The views do need to allow shrinking below their hint; DrawingView's size policy and minimum size probably need a look. A test should check that the dialog's size never exceeds the available screen size.